On a workstation with no printer installed, printing a comparison or abstract only says "No printer is installed" and stops. Users are left stuck, with no idea that they can still keep the printout as a file. The refusal should also tell them how to get a PDF instead: pick the PDF printer in Printer Setup and then print again.

Today the compare-print refusal test expects the no-printer case to show exactly "No printer is installed". The other two cases expect "Nothing to print. Print cancelled." with title "Print Abstract", and "Default printer is not accepting the job. Print cancelled." with title "Print Comparison". The no-printer case has an empty title. The print module is getting one shared sentence, pdfPrinterHint(), which explains the "Print to File (PDF)" route, so every no-printer refusal can point there. For PrintCompareFile, I'll add that hint after a blank line below the existing "No printer is installed" text. I won't switch it to the newer noPrinterMessage() wording here, because this test pins the current first line. PrintRecords and the print window use the full noPrinterMessage() instead.

In the test, the expected text is now built from a string plus a function result, so Case::text has to become a QString instead of a const char*. That also means the gtest streaming messages need toStdString(). The EXPECT_EQ against messages()[0].text() compares QString to QString, which is fine. The test should pin the exact combined text, so the hint cannot drift from what the compare print actually shows. The other refusal cases and their titles stay as they are.